The single-picture view's effect step forms (overview, slider, red-eye, mirror, crop) always show their built-in German texts, even when the user runs the program in English. They should follow the language catalog like the rest of the main window.

InstallSinglePictureView builds the view and wires undo facts into the main form, but nothing ever translates the five step forms. The controls themselves are probably being given language tags elsewhere (captions and the preview's hint). Still, a form only gets translated if someone hands it to the translation machinery. The main window translates its registered forms at its first show. The single-picture view can be installed before that point or after it, for example when a picture is opened in a window that is already visible.

So for each of OverviewForm, SliderForm, RedEyeForm, MirrorForm and CropForm, I check main.FirstShowDone(). If the window is already up, I call TranslateForm at once. Otherwise I use main.RegisterForm so the forms are handled with the others, and I avoid translating twice or never. This needs the LQLangForm header.

Tests should check two things. Every tagged step control must have its text in both catalogs, with German matching the built-in text. With English active and the window already shown, the forms must show English captions and the English preview hint.